The navigation bar accepts tooltip text for each item, but the text does nothing useful unless a tooltip tool sits over that item's box. Items that have text should each get a tool, and items without text should get none. When an item is inserted ahead of others, every box is placed again, and the tools have to move with their boxes while keeping their ids. Otherwise hovering shows the wrong text, or no text, once the layout changes. I want tests that pin this behaviour down.

AddItem already takes an optional tooltip string as its fourth argument, and the bar already lays out item boxes when items are added or inserted. Tests already read item geometry such as zoneX and zoneWidth. What I can't check from the item fields alone is whether the tooltip window knows about each tool, and whether each tool's rectangle is moved when a later insertion relays out the boxes. I want the test to ask the tooltip window directly. Trusting the bar's own bookkeeping would hide a rectangle that never gets pushed to the control.

So I write a small helper that sends TTM_GETTOOLINFOA to the tooltip's window, using the owner window and the id, and returns the rectangle. I set cbSize to TTTOOLINFOA_V1_SIZE so the query does not depend on which comctl32 version the test process loads. If the message fails, the helper returns a rectangle of -1 values, so a missing tool makes the assertion fail clearly instead of reading garbage. This needs commctrl.h.

The test attaches the bar with 85 by 85 and adds three items, where only the first and third have text. The tool count should then be 2, which shows that an item without text gets no tool. The rectangle for id 3 should span 180 to 265. Next I insert a 40-wide item with text at position 1. The count should rise to 3, tool 1 should now end at 40, and tool 3 should move to span 135 to 220. That pins both the relayout and the rule that ids stay fixed. Removing an item probably needs the same care for its tool, and that path still needs a look.